A run folder's manifest records the PHREEQC database only when one was given for a split. It does not record the database a local run actually used, and it never records that database's checksum. A diagram drawn later from the folder therefore cannot find or verify the right database. The manifest should record both and read them back.

Right now writeManifest writes a "database" line only when m.database is non-empty, and readManifest reads it back. Manifest has no field for a checksum. The Manifest struct is gaining databaseSum, and the comment now says database holds the absolute path the run used, however it was chosen. Eingabe1 fills parts.database and parts.databaseSum from the PhreeqcSetup. So this file only needs to persist the sum. I'll write a "database-sum" tab-separated line after "database", only when it is non-empty. On reading, I'll accept it when the split has exactly two fields, the same way "database" is handled. An empty sum means unknown. Omitting the line rather than writing an empty field keeps folders from older runs readable, since they simply lack it and the field stays empty.

I still need to check that the parts runner actually copies PartsOptions' database and databaseSum into the Manifest it writes. A test should round-trip a manifest with and without the sum. It should also confirm that an older manifest without the key reads back with databaseSum empty.